The benchmark times the replay tool's GIF of the long game only whole and for a 200-action part. Now that the game programs save animations themselves, we also want the time and size for a game of about that length: the first 1000 actions. That is roughly as long a game as the game saves within a second.

MeasureReplay already builds the long game's moves and start, then calls MeasureGif twice. One call covers the whole game with a default GifPart{}. The other covers actions 3001–3200 with GifPart{3001, 3200, 1}. The game programs now film the game under way through File > Save Animation... and listed games through a row's menu in the High Scores list, so the number that matters to a player is how long a GIF of a typical game takes, not only the extreme long game. I add a third MeasureGif of GifPart{1, 1000, 1}, labelled as the first 1000 actions. I use a part of the same long game rather than playing a separate shorter game, because the moves and start are already at hand and a part is exactly what the tool can make. The header comment also needs to list the new measure, with the one-second bound as the reason for 1000. It is only a measurement and asserts nothing, so no test pins it. The range probably needs ACTIONS to be at least 1000, and since the long game already runs past action 3200, it is.